The `BandStretches` constructor takes a parameter with the same name as the member it initialises. This trips shadowing warnings, and readers may think the clamp reads the member before it is set. The parameter needs a distinct, descriptive name that matches the comment, with behaviour unchanged.

The constructor is declared as `BandStretches (int points, int quickPoints)`. Its initialiser list sets the member `quickPoints` from `std::min (quickPoints, fullPoints)`. Inside that expression the name resolves to the parameter, so the clamp already works: `fullPoints` is capped at `kMostPoints`, and the quick count is capped at `fullPoints`. The problem is only that the parameter shadows the member. Compilers with shadow warnings flag it, and the line reads as if it used an uninitialised member. The comment, which mentions `quickPoints`, also doesn't say clearly that this is the count for the pass before a loop's first solves.

I could rename the member instead, but other methods probably use it, so that would spread the change through the class. Renaming the parameter keeps the change local. The name I pick describes its purpose, and I'll update the comment to match. Callers pass the value by position, so they probably need no change, though it's worth a quick search. A test should confirm the clamping is unchanged: `points` above 128 gives 128, the quick count never exceeds the full count, and the default stays 32.